Each small file we copy ends up with its destination folder worked out twice. The writer already knows the folder it placed the copy in, yet when the copy is counted for the batch's folder sync, the folder is derived again from the destination path. With many small files, that per-file path work adds up. The batch should reuse the folder the writer already has when it is available. The folders synced must stay exactly the same, including after a copy had to be retried.

Today `take_file` writes a copy, places it with `place_written`, and hands what is left of the written copy to `planner_.retire`. It then calls `finish_copy`. For a small copy, `finish_copy` builds the folder for the batch's sync from `destination.parent_path()` and moves it into the `Placed` record. The written copy has a `folder()` of its own: the folder its writer placed it in, which is the destination's own folder. So `parent_path` rebuilds a path we already have, once for every small file.

My plan is to read `written->copy->folder()` before the copy is retired, because `retire` takes the copy by move and nothing can be read from it afterwards. I only take the folder when the copy is small, since a large copy has its folder synced already and never uses this. I pass it to `finish_copy` as an optional path. `finish_copy` falls back to `parent_path()` when the optional is empty. That covers the case where `written->copy` is empty, which I take to be a second attempt made in `place_written`, where the folder is no longer at hand. The declaration in the header needs the extra parameter too. I could always recompute, or always require the writer's folder, but the optional keeps the retry path correct without extra plumbing.

A test should check three things. First, a batch of small copies records the same sync folders as before. Second, the fallback path gives the destination's parent when the written copy is gone. Third, large copies are not affected. It is probably also worth confirming that `folder()` really matches `parent_path()` in spelling, since a case difference would change which folder gets synced.